Only some readers check content-file coordinates against the reach limit. Points, point lists, rectangles, note positions and lines, minigame spots and script move coordinates are taken as given. Huge values can then overflow 32-bit sums with sizes and offsets. Every reader of places and sizes should reject out-of-reach values the same way.

Right now this file keeps the reach limit to itself. CoordinateReach and CoordinateInReach sit in an anonymous namespace, and only StrictCoordinate and PointInReach use them. Every other reader calls StrToPoint, StrToPoints, StrToRect, StrictInteger, ParseInt32 or IntOf without any bound. Those values get added to widths and half-widths later, for example ExtraX = Left + Width / 2. I don't want a second copy of the bound written into each reader. Instead I'll move the constant, CoordinateInReach and PointInReach into the shared game-services unit and declare them in its header, so the XML readers, the notes loader, the minigame spots and the history script parser all call one check. I'll also add InReach, a non-throwing check, for readers that would rather skip an out-of-range point than stop the load.

Here StrictCoordinate stays as it is and now links to the shared CoordinateInReach. The old PointInReach declaration and the reach constant come out of this file and its header. Both ends are inclusive. Tests should check that exactly ±2^20 is accepted and that one past either end throws std::invalid_argument for single coordinates, points, each corner of a rect, and each point in a list.